The long_key_interval landing row in the test table is heavier than it needs to be. It drives 16 video channels over 20 seconds and checks five landing points. It should be cut to a smaller, shorter scenario that still covers the long key-frame interval case, so the test stays cheap to run.

Right now the long_key_interval row in kRows asks for --video-mask 0xffff and --duration 20, which is 16 channels. Key frames are 4 s apart and staggered by 0.28 s, and channel 5 is overridden with --channel-gop 5:375, so its key frames fall at 0, 1.12 and 16.12 s. The row checks landings at 20, 34, 60, 70 and 80, with -1 as the last field. What this row is really testing is channel 5's sparse key frames. That behaviour only needs channel 5 to exist, and 8 channels (mask 0xff) still include it. The other eight channels probably just add generation and decode cost.

I'll narrow the mask to 0xff and cut the duration to 18 s, which still covers the 16.12 s key frame. I'll update the comment to say 8 channels and trim the landing points to 34, 60 and 70, keeping the middle ones that test the interesting gap. I'm not sure what unit these numbers are in. I need to check that 70 still falls inside the shorter run and that dropping 20 and 80 gives up no coverage that matters. If the expected landing results for this row live elsewhere, they probably need regenerating too.